At the check-in desk the spoken voice lags behind. When several students are checked in quickly, every greeting is queued and read out in order, so the speaker is still announcing people who were dealt with long ago. Closing the desk while a long prompt is playing can also stall for the full length of that prompt. What is wanted instead: the sentence being spoken finishes, only the newest waiting text is spoken after it, and older waiting texts are dropped. Releasing the voice should return within about a second, however slow the audio output is.

Today the voice queues every text it is given and its thread works through them in order. The engine's callback reaches the voice itself through the user data and checks `stopping_` before handing samples to `sink_` along with `current_`. `speak` already returns without waiting, but every text handed in is eventually spoken. The existing test says exactly that: three texts, all three heard in order. On a busy desk that means stale greetings pile up behind the current one.

The release problem comes from how stopping works. The callback can abandon a text only when it is called again. With a real audio device the output can sit inside one piece for a long time, for example while a nine-second prompt plays, so the callback is not reached. The voice's destructor then has to wait for the thread, and that wait is unbounded. Returning 1 from the callback sooner cannot help, because the thread is blocked in the output and not in our code.

I will keep a single waiting slot instead of a queue. A new text replaces the one waiting, and the one already being synthesised runs to its end. For release, the voice will wait at most about a second and then let its thread finish alone. That only works if nothing the thread touches belongs to the voice object. So the sink, the mutex, the condition variables, the waiting text, the current text and the flags move into a jointly owned shared state, and that state becomes the engine's user data instead of the voice. A plain detach with the thread still holding `this` would leave it with a dangling pointer. Keeping the unbounded join is exactly the hang I am removing.

There is one edge case. The engine looks process-wide, so a detached thread still finishing a text could overlap with a new voice starting the engine again. The release test therefore has to run last in its file, open its gate, and wait until the thread has really let go before anything else happens. Holding the gate through a `shared_ptr` captured by the sink gives me that check. A `weak_ptr` expires only once the shared state, and with it the sink, has been destroyed. I also need to check that the reason the engine started still counts `enginesStarted` correctly, which probably needs a look.

The release test for texts not yet begun needs adjusting. It used to queue twenty texts up front. With a single slot, the first text has to be begun before the rest arrive, so I speak text 0, wait until the gate is entered, then speak the other nineteen. The release must still drop whatever is waiting, so only text 0 is heard.

The tests should pin down three things. With texts 0, 1 and 2 spoken in quick succession, the heard order is texts 0 and 2, both real speech and not silence. Speaking while busy returns at once. Destroying the voice while the output is blocked takes under 1000 ms. After the gate opens, the shared state expires within the polling limit of 5000 tries at 2 ms each, which shows the detached thread ends and frees what it held.